When a second start of Pictrova hands over a picture that is slow to read, the window title and the first status panel change to the incoming picture before it is actually shown. This happens whether the picture is in the shown picture's folder or opens in a new tab. While the read is still pending, the screen shows one picture but the title and status name another. Until the new picture appears, the title and status should keep naming the picture on screen, and they should switch only when it is displayed.

A hand-off from a second start goes through Ptv_MainExecuteMacro with the path. The read then runs off the window's thread while PictureLoadPending() reports true. The existing reload test already covers reading off the thread. My guess is that the hand-off path updates the title and status panel 0 from the requested path right away, instead of waiting for the decoded picture to be swapped in. That is probably either because it reuses the folder/tab switching code that sets names eagerly, or because opening a new tab resets them. I still need to trace both branches, the same-folder case and the new-tab case, because they may set names in different places.

I would rather defer the name update to the swap point than snapshot the old names and restore them afterward. The swap is where the picture actually appears, so it is the one source of truth. It also matches how an ordinary load settles. If the read fails, the old names should still be correct.

The test should hold the read at the gate using TGatedReads. It shows a.png in folder "one", then hands off "one/b.gate" and "two/c.gate" in turn. While the read is held, it checks that the window title is unchanged and that the status still reads "a.png (64x48)". After opening the gate and letting things settle, it expects "Pictrova - " plus the full path, and the file name with " (40x30)". Looping over both cases and resetting the gate each time keeps both branches covered.